The test that checks what the settings check displays for cli_config.ini gets its expected values from the CQuarnConfig singleton. It writes the file to a temporary directory and has the config object read it. That ties the check's test to whatever the config object does today, and to the disk. The check is meant to show what the installed files were written for: the INI library's own reading of each key, with the defaults and bounds those keys carry. The test should state that directly, so it keeps meaning the same thing as the config object changes.

Today ShowsTheValuesTheLibraryReads creates a TempDir and a CQuarnConfig instance. For each random file it writes cli_config.ini and calls ReadConfig. It then compares the check's displayed value for each key against a getter: GetCurrentVersion, GetInstallModule, GetLogLevel, IsProtectUpdate, WafRuleRefreshInMinute, GetWafConfig and the rest. At the end it removes the singleton. The expectation is whatever the config object happens to produce, which is indirect. Other tests are also moving away from asserting through the config object. The layout and URL tests now point to their own rules tests: the layout test keeps what construction does on the disk, and the URL test keeps that the settings do not change what the object answers. Pinning the check to the object's getters would make this test fail, or silently pass, for reasons that have nothing to do with the check.

The check's promise is narrower and easier to state: show what the INI library reads. So I parse the same content with a CSimpleIniA of my own, built with all three flags false, and assert that LoadData succeeds. I write the expectations from that parse. Strings come from GetValue with their fallbacks: "quarn_00_90" for current_version, and empty for defaultinstall and waf_cfg. Flags come from GetBoolValue with true for protectupdate and sendfile, and false for connect_beta and velse_enable. Numbers come from GetLongValue. I considered keeping the config object and adding the library as a second opinion. That would keep the coupling I want to drop, so the config object goes entirely, along with TempDir, the file write and ReadCheckedFile. The check gets its input from the Given helper with the file name and content, which I expect already exists in this test file.

The bounds are where care is needed. GetLongValue returns a long, but the values the check shows are ints. For loglevel (fallback 4) and logmaxsize (fallback 1048576) I clamp into INT_MIN..INT_MAX, which needs <algorithm> and <climits>. The two refresh periods are different. A value that is not above zero is not a period, so the expectation falls back to 720 for velse_waf_rule_refresh and 1440 for velse_waf_port_refresh. A positive value is capped at INT_MAX. I need to confirm that the check itself applies exactly these rules. If it clamps periods like plain numbers, or accepts zero, this test will say so, and that is the point.

The random content is six lines drawn from the key and value lists, so a key often appears twice. With multikey off, the library's own answer for a duplicate is what GetValue returns. Because the expectation comes from the library, the test pins down that the check agrees with it on duplicates without my restating the rule. It also covers keys that are absent, where each fallback must show. No section headers are written, so every lookup is in the empty section.

The seed stays at 1208 and the SCOPED_TRACE of the content stays, so a failure shows the exact file. The comment above the test should say what is now compared: the library's GetValue, GetLongValue and GetBoolValue readings with the key bounds. The test name should say the INI library rather than a generic "library", since the old name suggested the config object.

Nothing else in this file needs to change for this. I should check whether TempDir, WriteFile or the CQuarnConfig include are still used by other tests here before touching them, and I leave them alone if they are.